The poolmaker preview writes still images of the meshes, but nothing shows how each scene looks through its camera path. The zilm and house paths have just been retuned, and the house camera now needs to stay upright while it circles. Checking that currently means building and running the whole show. I want the preview to also write, for each scene's eye/target pair, a short strip of frames sampled along the path, rendered the way the show draws them: the textured mesh, the tubes where the pot scene has them, and the water where the house scene has it. Then a bad framing or a flipped roll shows up at a glance.

Today `preview` loops over the file meshes, draws each one with a fixed view into `pixels`, and writes a 160×100 PNG through `writePng`. After that it releases the picture blocks and returns based on `ok`. No camera path is ever parsed here. That leaves the path text files that `makePaths` generates unchecked: the retuned zilm orbits, the wider house orbits and the new roll from `keepUpright`. Nothing checks visually that a target stays in frame or that the water horizon stays level.

Rather than build a separate viewer, I'll extend the same function. It already has `find` for pool files, a `mesh` buffer, `meshTexture`/`textureOf`, `renderTarget`, and the span and depth buffers set up. I'll describe each shot with a small table entry: mesh name, path index, eye and target key indices, the path time the scene reaches, and the focal lengths. The same mesh can be viewed through several pairs; pot, pet, zilm, cornell and wirecube each get two pairs, and house gets one. `pathNames` maps the path index to the pool directory, in the order the paths are listed. I should check that the order matches what `makePaths` emits, and that each `until` is roughly right for its scene. I'll look up the mesh index by comparing against `kFileMeshNames`. That loop has no bound, so a typo in a shot name would run off the end. The table is fixed, so I accept that for a tool, but the names must match exactly.

For each shot I'll zero and reparse the mesh from verts.bin and faces.bin. I'll zero a heap-allocated `CameraPath` and parse path.txt into it, then set the texture and focal lengths. For frames 0 to 5 I'll sample the time at `until * frame / 6`, so the last sample stops short of `until`. For each sample I'll build the view with `buildViewMatrix`. Then I'll run the span pass, reset the 160×100 region of `depthBufferA` to 1, draw the bilinear perspective mesh, and overlay tubes for path 0 or the water surface for path 5. `buildTubes` and `resetWater` run once beforehand. Water is drawn at time 0, so its surface is static across the strip. That is fine for checking framing.

Each frame is copied out of the 256-pixel-wide `pixels` into a 960-wide strip at a column offset of frame × 160. The strip is written as `path_<name>_<eye><target>.png`. I pass `writePng` a stride of 960 and a final argument of 1, where the mesh stills pass 3. I need to confirm what that argument means in `writePng` for a 32-bit buffer. New includes are needed for the camera path, tubes, water and timeline view headers.

The house roll matters most here. `keepUpright` computes the roll from yaw and pitch built with `rotateMatrix4Y`/`rotateMatrix4X`, and it unwraps angles to keep them continuous. If that order disagrees with how `buildViewMatrix` composes the view, the strip will show a tilted horizon. That is exactly what I want to catch.

A test should pin down that each shot produces one 960×100 file with a stable name, that output is deterministic across runs, and that `preview` still returns 0 when every write succeeds. A pixel check could also confirm that the first house frame has its water below the house.